The Fcitx5 addon and the terminal typing session each hold their own idea of a composition: the typed letters, the candidate list, paging, commits, learning and the script-mode notice. The two drift apart. The addon keeps its own buffer, English flag, candidate cap and dedup, while the typing session works with a different composer, and fixes made in one do not reach the other. Both front ends should compose the same way for the same keys. That way, what a user sees in the test session is what they get in Fcitx, and a behaviour change is made once.

Right now each input context's state in the addon is a bare string buffer plus an english flag recording whether the buffer read as English at the last refresh. The addon itself does all the work around them. It has update, selectIndex, page, resetBuffer, commitLetters, showNotice and removeHighlighted. In the source it also has its own cap on candidates, a uniqueWords pass and a scriptPreedit label table. Each candidate word carries a copy of the word and the buffer key it was built for, so that commitCandidate can teach the word under that key after the list is gone. The typing session meanwhile talks to a separate composer with its own buffer and page size. That is why the two behave differently.

I want one composition object shared by both. A front end turns its keys into a neutral key description, applies the outcome (consumed or not, text to commit, whether the display changed), and reads preedit, candidates, page and notice through accessors. Putting this logic in a shared composer is better than keeping the addon's private helpers and copying them into the session. Copying is exactly how the drift started. So MirvekState becomes a holder of a frontend::Composer built from the engine's frontend::Engine and a set of options. In their place the addon keeps three things: composer() to find the state, apply() to commit and refresh, and show() to paint the panel. The factory now needs this, so the lambda captures this to reach engine_ and a new options_ member. The options must be initialised before any input context asks for state. The order of declaration puts options_ before factory_, which I should keep.

Candidate words no longer need the word and key copies. A click hands the composer an index into the whole list it shows, through selectCandidate, and the composer knows its own letters. The one thing to watch is that the index is taken over the whole list, not the page, so the list must still match when the click arrives. A stale index should fail cleanly in the composer rather than commit the wrong word. The label string is still passed in for display.

In the source, translate has to map the user's hotkeys (script, punctuation, remove) before the command-modifier check, so Ctrl-based hotkeys are not swallowed as Command. Shift deserves care. The framework folds it into the symbol, so a held Shift only shows in the raw key state. An upper-case letter that arrives without Shift comes from Caps Lock and should pass as Other, not as a shifted letter. applyConfig must now push options into every existing composition as well as the engine, while still setting the script mode only when it changed, so a hotkey-switched mode survives unrelated edits. The typing session's panel line moves to the new accessors: preedit, composing, pageSize.

Tests belong mostly at the composer level, with no Fcitx involved. Letters build the preedit. Space and digits commit the right candidate and learn it. Paging stays within pageCount. Escape clears, and BackSpace on the last letter ends the composition. Remove drops the first candidate of the page. Cycling the script shows the label until the next key. For the addon side, translate should be checked for hotkey priority over Command, for Shift+a becoming A, and for Caps Lock A becoming Other.